Writing text to the text-mode screen is slower than it should be. Every character is fully re-rendered and compared, even when the cell already shows that same character in the same colours. Repaints should skip work that cannot change anything, and per-glyph rendering should be cheap.

In Surface::drawGlyph, each of a glyph row's eight pixels is chosen with a conditional on its bit: ink if the bit is set, paper otherwise. Glyph bitmaps have no regular pattern, so that branch is probably mispredicted often in this hot inner loop. I can build a mask from the bit instead: shift it down to the low position, and negate it to get all ones or all zeros. Then I combine ink and paper with AND/OR. That gives the same pixel values with no data-dependent branch. The difference accumulation and the return of whether anything changed stay the same, and I'll leave a short comment saying why the mask is there.

The bigger saving is in the caller. The CRT can remember what each cell shows and skip drawGlyph when the character and colours match. Anything drawn directly onto the retained surface must invalidate the cells it covers. Tests should check that drawGlyph output matches the old branchy result for all 256 bit patterns. They should also check that rewriting identical text reports no damage, and that drawing over a cell forces it to be redrawn.